The engine's header comment claims that no operation waits. That is no longer true: the doors' opening now lets events, the game tick among them, run between its frames. The comment should say which operations wait and what each rechecks afterwards, so readers do not rely on a claim that has become false.

The header comment promises that no engine operation waits, and that only the calls out that may wait (the line explosion, the effects) need the step after them to check that its game is still running. The doors' opening now pumps events between its frames through an EventPump port. During that opening the game tick, among other events, can run. The old sentence is now false, and anyone relying on it could assume state is stable across the opening. I am rewriting it to say that some operations wait and let events run, and to name both kinds of wait. I also state what each one rechecks: the line clear checks that its game is still the one running, and the opening checks that the doors were not closed again.

I am describing the waits as they are rather than removing them, because the pump is what keeps the program responsive while the doors animate. The part order comment elsewhere is also being updated, about callbacks that reach later parts running only once everything is made. A test should probably close the doors while they are opening and check that the opening stops without reopening them.